The window and dialog classes in the program's core still carry old, terse names: the main window is MainFm, the settings window is Fmsetup, the schedule window is FmOder, and the settings field for the save folder is Sav_Drv. None of these names says what the thing is, so readers of the Program class and its comments have to guess. The main window, the two dialogs and the save-folder setting should get descriptive names, and the comments should follow. Behaviour must not change.

The Program class owns the main window through a std::unique_ptr<MainFm>. It hands the window a MainFmCalls bundle from windowCalls(), and it keeps at most one open settings dialog and one schedule dialog in QPointer<Fmsetup> and QPointer<FmOder>. Those two are only forward-declared in the header. The comment on RecoverJournals refers to the save folder as Sav_Drv. The names give a reader no help, which makes it a naming problem and not a behaviour problem. The window and dialog classes take clear names: MainWindow, MainWindowCalls, SettingsDialog and ScheduleDialog. The setting is renamed saveFolder.

I am doing a straight rename across the project rather than adding aliases or typedefs that keep the old names alive. Aliases would leave two spellings of every type, and the Program header would still have to choose one. In the header this means four things. The include changes to main_window.h. The forward declarations become SettingsDialog and ScheduleDialog. The window() accessor, window_, windowCalls() and the two QPointer members take the new types. The comment says saveFolder.

The rest of the rename has to land in the same step or the build breaks. The Program implementation includes the dialogs' headers and has a folder-dialog lambda that reads session_.settings.saveFolder. The recorder wiring and session hooks get renamed too, for example linkUp, scheduleCheck and refresh. The main window's own source and its test move to the new file names. Qt object names such as the poll timer's change, so any lookup by those names still needs a look. The existing tests should pass unchanged apart from the renamed identifiers. That shows the title, start-up and closing behaviour stays the same.